Opening a track in the editor is slower than it needs to be. When an editor attaches to a track it records the painted ground detail over the whole terrain, even though most tracks that are loaded are never edited. That work should wait until it is actually needed: when the user enters the editing view, or at the first relight stroke from an editor driven without that view, as in tests and tools. Separately, the gate-handle and billboard-trail drag guards should hold for every caller, not only the interactive editor.

Today editor_state_attach calls terrain_note_detail across the full sample grid, from 0 to samples_per_side − 1 on both axes, and stores the result in ed->detail. Relight then relies on that record through detail_rows, so the painted detail survives relighting. Attach runs on every load, which puts a full-terrain pass on the load path for tracks nobody will touch. I want to drop the call from attach. Entering the view is the natural place to record the detail, so editor_state_enter probably needs to do it; I still need to confirm that. Relight also needs a fallback for editors used without entering: if ed->detail is empty at the start of relight, it notes the whole terrain first. The fuzzer's pristine editor should call editor_state_enter once so every copy inherits the record instead of each one paying for it. One edge case deserves a look. If a terrain's detail record can legitimately come back empty, the emptiness check would re-note the terrain on every stroke. That is slower but still correct.

The drag guards have a similar problem: they live in the wrong place. In drag, the TOOL_TIMING_GATE case refuses to move a gate's handle when the pointer is within half the pick distance of the gate, because radius 0 makes a gate no rider can pass. The TOOL_BILLBOARDS case raises the spacing so the trail is never closer than that radius. gate_drag and billboard_drag themselves know nothing of either rule, so tests and any other caller can still set radius 0 or pile billboards on one spot. I'd rather pass r into both functions and enforce the rules there, so drag just forwards editor_pick_distance(ed) * 0.5f.

Inside gate_drag, the check belongs in the drag == 2 branch. It returns when the planar distance from the gate's position is below r, and it runs after the existing write-protect and index checks, which makes the bounds test in drag unnecessary. In billboard_drag the minimum distance becomes max(spacing × aspect × height, r). For positive widths this matches the old rescaling. For a zero or negative width it now uses r instead of a distance of zero or less, which I think is the better behaviour anyway. The header comments should state both rules, and the existing object-tool tests need the extra r argument; 0.5 keeps their current expectations intact.

Tests should pin down three things. A gate handle dragged within r of its gate leaves both dir and radius unchanged. A billboard trail whose spacing times width is below r still spaces at r. Relighting on an editor that was attached but never entered still keeps the painted detail.